Porting the Add Stock screen exposes three gaps in the web form layer. That form stays on top, and a modal dialog opened while it is showing ends up underneath it. Prompts offer only OK/Cancel, but the clock-in question needs Yes, No and Cancel along with the job number the user typed. Controls cannot react to a chosen key, such as Enter in the job box or Delete in a list, without the page sending every keystroke. All three need to work and be covered by tests so the screen behaves as it does on the desktop.

Today `Session::prompt` stores its callback in `prompts_` under the dialog id. `answerDialog` reduces the browser's answer to a boolean before calling it, as `cb(answer == "ok", ev.param("_value"))`. Because that comparison happens at the dispatch point, a prompt cannot tell Yes from No. It only knows whether the answer was "ok". The rendered prompt action also has no way to ask the browser for other buttons; it sends only caption, text, value and id.

I want to widen the dispatch rather than add a second map for three-button prompts. `prompts_` will hold callbacks that take the raw answer string and the value. The existing `prompt` wraps its boolean callback, so callers stay the same. The new Yes/No/Cancel prompt wraps a callback taking a `ModalResult`. Any answer other than "yes" or "no" maps to Cancel, which covers a dialog closed some other way and also a stray "ok". The browser learns which buttons to draw from a `buttons` field, set from the action's `name` when that is non-empty, with the value "yesnocancel". Plain prompts send nothing extra, so the client script still needs a check that it handles the new field. The test harness needs an `answerPrompt` overload that takes a button. The test then covers all three buttons, an Ok answer that must come back as Cancel, that no dialog is left open afterwards, and that the last answer's HTML mentions "yesnocancel".

For keys, the only helper today is `pressKey(int, ShiftState)`, which goes to the top-most shown form. I am adding a per-control key list. The control renders it as a `data-keys` attribute so the browser posts only those keys and keeps the rest. The server must filter as well. A hand-posted key event for a key the control does not take has to be ignored, not just trusted from the client. The event should carry the control's current text, because Enter in the job box acts on what was just typed. The test posts the text together with the key and expects the handler to see "abc" with ctrl set. A control with no keys must not render `data-keys` at all. The new `pressKey(Control&, ...)` helper mirrors the browser: it silently drops keys the control does not take, so pressing 65 on the edit or 13 on the list box produces nothing.

The z-order problem is that the Add Stock form calls `setStayOnTop(true)`. Stay-on-top forms probably sit in a higher z-index band than ordinary ones, so a modal dialog opened over it lands beneath and cannot be reached. I still need to look at how the z-index is assigned when forms are rendered. What I want is for a modal form to rank above stay-on-top forms.

There is an edge here. I must not pin modal forms above everything forever. If no stay-on-top form exists, a form shown later from a modal one should still appear above the modal, as any newer form does. The test therefore has two sessions: one with a stay-on-top main form and a modal dialog, and one where a modal is shown first and another form is shown afterwards. In both it compares the z-index parsed from each form's rendered style.

The Add Stock form's new job lookup, clock-in prompt and key handling depend on all of this. These tests sit beside the existing dialog and control tests.